When zorimex starts without a display, the line it prints on standard error saying so, and suggesting xvfb-run, is always in English. The rest of the command-line output is moving to the user's language, so this message should follow the user's language too, for example Japanese.

Today NoDisplayMessage builds a std::string by concatenation from a std::string_view, and falls back to "zorimex" when argv[0] is empty. main prints it with fprintf before any QApplication exists. Because the text is a plain C++ literal, no translator can reach it. I want it to go through QCoreApplication::translate under a "DisplayCheck" context and return a QString. The program name becomes a %1 placeholder filled with arg(), so translators can put it wherever their grammar needs it. I keep the empty-name fallback. The header comment should say that the message is in the language of the installed translators.

translate only works once translators are installed, and here there is no QApplication yet. So main has to set up translation from argv[0] just for this path. It should also print through the shared PrintLine, so the output matches the terminal's encoding rather than going out as raw UTF-8 from c_str(). argv[0] gets converted with fromLocal8Bit. A test should run the no-display case with LANG set to English and then to Japanese. It should check that both exit with status 2 and that the xvfb-run hint appears in each language.